Sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, some lines run far past the project's column limit, and long string literals and argument lists wrap by hand in ways that differ from file to file. Every file, tests included, should follow one mechanical style: opening braces on the same line as the signature, and lines wrapped to the agreed width. That keeps reviews focused on real changes and lets a formatter be run over the tree without producing noise. Behaviour must not change at all.

Right now every free function and test slot in this test file puts its opening brace on its own line: `tool`, `run`, `pageCount`, `pageText`, `numberedEntries`, and the slots from `initTestCase` through `csvSaveOfShownColumnsWithoutMessage`. The other sources I am touching do the same, for example the `TAllEdit` constructor and its members. Several lines are also far too long. These include the `QSKIP` message in `initTestCase`, the `BatchRun` construction in `printKeepsEditsAndShownColumnsOnly`, and the `QCOMPARE` on `sub/few.txt`. Other long calls are wrapped by hand in a style no tool would produce.

The cause is that the code was written without a single enforced style, so each file follows whatever habit its author had. I do not want to hand-edit braces file by file. That would drift again. Instead I will settle on one style, with attached braces and a fixed column limit, and apply it mechanically to the whole tree. This file then becomes whatever the formatter emits, and I will not argue with the wrapping it chooses. For example, it breaks `pageText`'s argument list so that `QStringLiteral("-l")` ends the first line. It also moves the print confirmation question onto its own line after `expectShown(`, with its first literal on the same line as `QStringLiteral(`. Neither is what I would write by hand, but being reproducible matters more.

The change has to be purely cosmetic, and that is where I need care. The `QSKIP` text gets split into two adjacent literals, "...install-deps.sh " and "test)". Adjacent string literals concatenate at compile time, so the message stays byte-for-byte the same. That only holds if the trailing space stays on the first piece, and I will check it. The Japanese confirmation strings in `gridWiderAndLongerThanAPage` and `printCommandOfTheMainWindow` are already split into two literals. Only their indentation moves, so the text that `expectShown` compares against must not change. The same goes for the multi-line `appendQuestion` in the CSV exchange tests.

Wide characters are a quirk. The formatter measures full-width kana and kanji by its own width rule, which is probably why some lines holding Japanese literals end up longer on screen than ASCII lines. It is also why the padding changes in the aligned `sortCaptions` table and in the header string lists of the batch edit tests. I will accept its alignment as it is rather than tweak it by hand. Any manual adjustment would be undone the next time it runs. A related effect is that short initializer lists, such as `threeEntries` and the CSV `entries`, get packed onto fewer lines. That changes nothing at runtime.

Besides this file, every other source and test needs the same pass in the same change, so the tree ends up consistent and a later run of the formatter is a no-op. I will check that no file is left in the old brace style, since a half-converted tree would defeat the purpose. The formatter's configuration needs to be committed with the reformatting so that contributors and editors pick up the same rules.

No new test is needed because nothing behaves differently. The existing suites, including these batch print, batch edit and CSV exchange tests, should build and pass unchanged. That confirms no literal or token moved in a way that changes meaning. The most useful lasting check is that running the formatter over the tree again produces no changes. That check is what keeps the style from drifting back.